Clicking the delete button on a preset row removes the preset right away, with no question asked. The same goes for clearing all quick presets. Neither action can be undone, so one stray click loses work. Both should ask first ("Delete preset Beta?", "Clear all quick presets?") and act only on YES. Renaming a preset should also trim blanks at the ends of the typed name. A name made only of blanks should be refused, and the row should keep its old name.

Today the row's deleteButton posts a callAsync. That call holds a weak reference to the library and the preset name from the time of the click, and calls removePreset if the library still exists. Nothing asks the user first. I'll route the click through manager.popupController.addPopupMessage using the new confirm type, with the row's presetName as the text. I considered a modal AlertWindow, but it wouldn't survive the editor closing and it bypasses the overlay that already queues messages per instance. The answer callback must not capture the row or `this`, because the refresh after a deletion can destroy the row and the editor can close while the question is still open. So it captures only the name and a WeakReference to the library. It deletes only when result is 1 and the library is still alive. The posted call isn't needed any more, since the answer already arrives after the click. The popup controller needs the two new types listed as questions, with their message texts. The bottom panel's clear-all button gets the same treatment.

For renameFromRow, the raw label text currently goes straight into the rename. I'll pass it through KRFileNameFilter::typedPresetName, which saveTypedName will also use. A name of only blanks then becomes empty and falls into the existing restore branch. Tests should check that the popup text is exact, that NO (Escape) leaves the file in place, that YES (Return) deletes it, that a pending question is dropped when the instance goes, and that renaming trims blanks and refuses a name of only blanks.